The contact conversion has no way to carry pictures. A spreadsheet can have a Photo column holding a picture file's path or a web address, but mapping it to a Photo field gives no PHOTO line in the cards. Paths should be read relative to the spreadsheet's own folder, and the picture embedded in the card. A web address should go in as a link. A picture that cannot be read should leave only its line out of the card. The end message should count such failures and quote the first one's row and reason, next to the date problems.

Today the conversion tests' Fixture always calls convertContacts with the bare name "contacts.xlsx", and the fixtures have no picture support to exercise. The conversion is gaining a Photo member on ContactValues and a step that reads each contact's picture. A relative path in the cell is resolved against the folder of the spreadsheet path handed to convertContacts, through QFileInfo(path).absolutePath(). A bare file name would resolve against the working directory. I can't control that from a test, so I give Fixture::run an optional path that defaults to the old name. Every existing test stays as it is, and the new one can place the workbook inside its own temporary folder.

In that folder I make a pics subfolder and copy the small.png test picture into it. The rows are four contacts: a relative path that exists, a missing relative path paired with an unreadable birthday, an https address, and another missing path. Putting the photo and date problems on the same row checks that both kinds of problem are collected side by side, and that each keeps its own row.

The assertions need to pin down several things. All four contacts are written, and every write succeeds. The first card embeds the picture as base64. Its type reads JPEG even though the source is a PNG, so the reader probably re-encodes, and the test should fix that outcome. The cards for b and d hold only their FN line, so a missing picture drops just its own line, and a failed birthday still drops its line as before. The web address ends up as PHOTO;VALUE=URL in 2.1. The end text counts "2 photos", in the plural, and quotes only the first failure: row 3, the path as written, and "no such file". The photo line comes after the birthday line.

The preview tests and the card-building tests also need their Photo cases. Those give a real image written into a temporary folder, a missing name that shows up as a "Not written: Photo" line, and a uri PhotoValue passed to buildCard. They are probably enough for those paths. This test covers the full run, from the path of the workbook down to the report.